The XML import and the register 54 builder each check item numbers their own way, with different wording, so the two can drift apart. Both should apply one shared 001–990 rule with the same message. A parity test should show they refuse the same item numbers.

Today ReadItem in the import code refuses an nItem that is empty, longer than 3 characters, not all digits, or outside 1 to 990, and says "o número do item (nItem) vai de 1 a 990". Build54 separately checks Int(row[2]) against 1 to 990 plus a digits test, and writes its own message about 991, 992 and 999. I am moving both onto layout::ItemNumberBreach, so one rule and one text serve both paths. This test file then needs a way to drive the item number through both paths at once.

In the RuleParity fixture, each Party carries the CFOP, UF and IE that get written into the XML and into the stored rows. I am adding an item field that defaults to "1" so existing cases do not change. The fixture rewrites the XML's det nItem to that value and sets NoteItemRow.item from it with std::stoll. A value that std::stoll cannot parse would throw there, so parity cases should use numeric strings like "0", "991" or "1000" and check that both paths refuse them the same way.